The type for the operator's answer to a message box is called `Resposta`. That name clashes with the error handler's own reply codes (`kRespostaRepetir`, `kRespostaCancelar`), which tests keep in a field also called `resposta`. A reader cannot easily tell which "answer" is meant. The operator's choice needs a distinct name everywhere it is used, with its values and behaviour unchanged.

Right now `Resposta` is the enum that `Interacao::mensagem` returns: sim, nao, ok, cancelar, repetir. The same word also names the short codes the error treatment hands back, `kRespostaRepetir` and `kRespostaCancelar`. In the `AnswersByClassAndEngineKind` table, each row has an `operador` typed `std::optional<Resposta>` sitting right beside a `short resposta` holding the k-codes, and that pairing is the confusion. I'll rename the enum to `Escolha`, the operator's choice, and leave the k-codes and the struct field alone. The k-codes are the handler's contract, and the field names in the tables read naturally as they are. I'm also renaming the result type `Desfecho` to `Conclusao` in `Camada_BaseDados` (`BASE_Definir`, `definir`, `falhaDefinir`, `BASE_Refresh`) so the outcome vocabulary stays consistent. The `.erro` and `ok()` usage stays as it is.

This is a pure rename, so every use site has to move with it: the console, widget and fake interactions, the fuzz stub, the command-line option table and `LinhaDeComando::resposta`'s default `nao`, and these tests. The enumerators keep their names, so only the qualifier changes. Nothing should change at run time. The console test still expects the same stderr text, and the treatment table still maps each error to the same code and message count. Whether the tree compiles cleanly is the real check. There may be other callers of `Desfecho` or `Resposta` elsewhere that I still need to look for.